When a current-output command or trim is written and "Читать", a double click or "Найти" follows at once, the next request goes out before the write's echo has been taken in. The echo is then dropped as late ("опоздал") or a false "Timeout!" is logged, so the write looks failed. The echo should still count as the write's answer. The follow-up request should still be awaited, and only a truly silent detector should time out, once.

Today the bus master treats an echo that comes in after another request has gone out as late, so the write's wait is not ended by its own answer. The form works around this in one place: ActFindExecute calls WaitWriteEnded before a search. Read and the double click get no such guard, and the journal's read can still go out over an unanswered trim. I want the line itself to match the echo to the write. It should end the write's wait and hand the answer to the writer, keep the later read awaited with State() still Awaiting, and never log "опоздал". When the write's timer does run out, the line gives the write up only if it is still outstanding. Handle should leave the line idle only when no request is still awaited.

With that in place, the WaitWriteEnded guard in ActFindExecute can go. WriteTimedOut should stop calling reading_.Idle(), since a read may still be awaited. JournalRead should also flush while the exchange has a request Outstanding(). The new test sends a write, then a read, then the echo. It checks that the writer gets "answer 1@8: 500;", that WriteAwaited() is false, and that the later read answer reaches the reader. After 3000 ms it checks that no "Timeout!" was logged.